The exponent-form result text in the unit conversion cannot be built with toolchains whose C++ library has no floating-point std::to_chars, such as Debian's emscripten. The conversion texts should come out with the same digits everywhere, still without depending on the locale. That way the web build compiles and shows the same results as the native one.

Right now appendExponentText calls std::to_chars in scientific form on fabs(y). It collects the digits before the 'e' into a local buffer and parses the exponent with from_chars. Then it cuts the digits to MantissaDigits and rounds half away from zero with core::rundeZiffern. The solution einheiten's appendWertText has the same to_chars parsing copied in. Patching each site with its own fallback would give two more copies. Instead I'll use core::dezimalziffern, which is being added to zahltext. It gives the shortest round-trip digits and exponent of the magnitude, taken from to_chars where the library has it and from a printf/strtod path otherwise. Here I only need z.digits, z.count and z.exponent.

rundeZiffern writes into digits, so I take a non-const Dezimalziffern and point digits into its array. The check digits[MantissaDigits] reads the digit just past the cut. It needs count > MantissaDigits, which the existing guard already ensures. The header comment should now name core/zahltext as the source of number texts. A test should give the same exponent text as before for ties like 1.2345675 and for values near powers of two.